The cp1252 helpers and several other project functions still use snake_case names, such as cp1252_code, to_cp1252, from_cp1252 and cp1252_fold. The rest of the Qt-style code uses camelCase, and the mix makes the API inconsistent and harder to read. All of these names should move to camelCase, and every caller and test should keep working with the same behaviour.

This unit test exercises the cp1252 helpers through their snake_case names. It checks the code of a single character, a full round trip of all 256 byte values through from_cp1252 and to_cp1252, and that characters with no mapping come out as one "?". That includes a character beyond the basic plane, which gives one "?" and not two, and cp1252_fold, which turns unmapped characters into "?" while keeping ones like the pound sign. The project is moving these helpers and others (contactsFilePath, crlfLines, splitCsvLine, cutParts, and the transport front's methods) to camelCase. Once the declarations are renamed, this test no longer compiles until its calls follow.

I'm renaming only, with no compatibility aliases. Keeping both spellings would defeat the point of one consistent style. The test bodies and expected values stay exactly as they are, so the round trip and the surrogate-pair case still pin down the behaviour. Other callers need the same update, including the fuzz targets, the contacts tests and the CSV splitting, and I'll still grep for any leftover snake_case uses of these names.